A hostile host can walk one member's count of another member's lines far ahead, one permitted leap at a time. After that host is gone, the real lines from that origin get dropped for good. Whichever member hosts next, both sides should hear each other's real lines again.

Today, when a copy says hello, welcome() records its origin, adds it to m_speakers, and replays history. It trusts m_lastSeen for that origin exactly as it stands. If a hostile former host pushed our count for the copy's origin far past the copy's real numbering, every genuine line from that copy looks old and is lost. The copy's hello carries its own seen map, and its entry for itself is the best authority on its own count. So when genuine(socket, hello.origin) holds and our entry is more than kMaxNumberJump past the copy's own figure, I pull our entry back to that figure. If the copy reports zero, I erase the entry, because the protocol expects no entry rather than a zero.

I don't clamp every entry against the hello. That would let any copy rewrite counts it has no say over. The member side needs the mirror fix in welcomed(), where entries run far past the host's are pulled back and the member's own origin is skipped. A test should have a hand-driven host walk bob's count of dan up in 65536-sized steps, then leave. Whichever of the two hosts after that, each must hear the other's later lines exactly once.